Filling a report list with many rows is slow today. Each row is appended on its own, so every single row triggers its own model insert notification. Callers such as the search window, which can return large result sets, need a way to append a whole batch so the view refreshes once rather than row by row.

ReportList today only offers addRow, which appends one row. It pads the cells out to the header count, and in kept-sorted mode it places the row where it belongs. When a caller loops over hundreds of results, each addRow call does its own begin/end insert, so the view and the row index are notified repeatedly. I want a bulk addRows that takes a vector of cell lists. Outside kept mode it opens one beginInsertRows spanning count() to count()+size−1, reserves space, pads each row with empty strings up to m_headers.size() the same way addRow does, pushes the rows, ends the insert and marks m_indexValid false so the key index gets rebuilt.

In kept mode each row has to land in its own sorted position. A single contiguous insert would be wrong there, so I just fall back to calling addRow per row. An empty vector has to return early, because beginInsertRows with last < first is invalid. These rows carry no keys. The header comment should say the rows behave as addRow would. A test should check that the row count and padded cells match repeated addRow calls in both modes, and that an empty input emits nothing.